Small results are capped only by bytes in flight, so a burst of them can have far more unacknowledged publishes outstanding than the session can buffer or packet ids can cover, and get refused. The number in flight should be bounded too, so excess results wait. Results held for an account that is no longer logged in should also be droppable all at once, waiting and in flight.

Right now `canSend` checks only bytes. It refuses when nothing is waiting. Otherwise it allows the next result whenever nothing is in flight, or when `m_inFlightBytes` plus the front payload fits within `m_window`. Tiny results therefore pass the byte window almost without limit. I'll add a count cap, `kMaxInFlight`, checked alongside the empty test, so extra results stay waiting instead of being pushed at the session. The session's silo count can then be sized from that cap plus the status messages. Another byte check cannot replace this, because the cost here is per packet, not per byte.

`connectionLost` puts in-flight results back in line and leaves `m_bytes` alone. Logging out needs something different. A new `clear` drops waiting and in-flight results, empties `m_ids`, resets both `m_bytes` and `m_inFlightBytes`, and returns the total count. `keepOnly` touches only the waiting results, so it does not cover this case. Tests should show that `canSend` returns false at 1024 in flight even with window room left. They should also show that `clear` returns the combined count and that afterwards `add` accepts the full `maxBytes` again. Where `dropResults` gets called on logout still needs a look.